Files and folders that the agent later runs as the local system account can be swapped or edited by ordinary accounts. Today the code can only tighten a path's access list after the fact or merge in a single grant. Nothing creates a folder or file with an administrators-only list from the start, and nothing reports whether an existing path is owned and changeable only by the local system account, Administrators or TrustedInstaller. Both are wanted. Other accounts may still read or run the path. When the check fails, the error should name the offending owner or account.

Right now `GrantAdministratorsFullAccess` asks the security API for the local system and Administrators identifiers through `CreateWellKnownSid`. It builds two generic-all, inheritable grant entries, turns them into a list with `SetEntriesInAcl` and an empty old list, and applies it with `SetFileDaclProtected`. `GrantPermission` merges one grant into the current list. Both act on paths that already exist. Nothing reads a path's owner or list back.

That leaves two gaps. A folder or file created normally and locked down afterwards carries whatever list it inherited until the second call lands. There is also no way to check a path someone else prepared. For the first gap I move the list-building part of `GrantAdministratorsFullAccess` into a private `AdministratorsDacl` that returns the list bytes. The existing method, a new folder creator and a new file creator can all share it. The creators pass the list to new `CreateFolderWithDacl` / `CreateFileWithDacl` API calls, so the list is set as the object is created.

For the check, the API gains `GetFileOwnerAndDacl`, which returns the raw owner bytes, whether a list exists, and the raw list. I could ask Windows to turn identifiers into text inside the system implementation. But parsing the binary identifier and list in portable code means the fake API in the tests can feed hand-built bytes and exercise every rule. So `SidToString` and `ParseAcl` live next to `Management`, and `IsAdministrativeSid` compares against the three text identifiers.

The edge cases are mostly about bytes that lie. An identifier needs at least 8 bytes and revision 1. Its sub-authority count must fit in what is left. The authority is six big-endian bytes, and the sub-authorities are little-endian 32-bit values. A list needs its 8-byte header, and its declared size can be neither smaller than the header nor larger than the buffer. Each entry must hold its 4-byte header plus the mask, and must not run past the declared size. The allowed, denied and allowed-callback kinds carry the identifier right after the mask. For the object kinds I leave `Sid` empty instead of guessing offsets. The check then fails closed when such an entry grants a change right, naming the entry's kind.

The check itself fails if the owner cannot be read or is not administrative. It also fails if there is no list at all, since a missing list lets every account do anything. Inherit-only entries and denials give no right on the path itself, so they are skipped. An entry matters only when its mask meets `kChangeRights`. Any such entry for a non-administrative identifier fails the check with that identifier in the message. Read and execute grants to other accounts still pass.

Beyond this file, the header needs the new types, constants and API methods, and probably the `AclManager` interface needs matching virtuals. The Windows implementation needs the three new calls, and the test fake needs them too. Tests should pin down a few things. `SidToString` on the system and TrustedInstaller identifiers, plus rejection of a truncated and an empty identifier. A table of check cases: administrative owner and writers pass; a user owner fails; a missing list fails; a user with write fails; a user with read passes; an inherit-only or denied user write passes. Also that the create methods hand the administrators list and the contents to the API, and that errors from the API propagate.